Every test or emulator line wrapper that decorates a Transport has to re-declare the whole pass-through surface by hand: pending output, discarding input, byte time, modem lines, RTS, CTS and line errors. The byte-counting line in this benchmark and the faulty emulator line both copy that boilerplate. Wrappers should only have to state the behaviour they change, so that adding a method to Transport does not mean editing every wrapper.

Right now CountingLine derives straight from Transport. It keeps a Transport reference, inner_, and overrides write and read to add to its bytes counter. It also forwards pendingOutput, discardInput, byteTime, hasModemLines, setRts, waitCts and lineErrors to inner_ one by one. FaultyLine does the same with an identical block. That block is pure delegation and is duplicated across wrappers. If Transport gains a method, each wrapper has to be found and updated.

I'll put the delegation in one shared ForwardingTransport base, in its own header. It holds the inner reference and forwards every virtual by default. CountingLine then inherits the base constructor with a using-declaration and keeps only write and read. Its write and read still have to reach the wrapped line, so the base needs to give derived classes access to it. I'll check how the body names it after inner_ is gone. FaultyLine switches its base and its constructor's initialiser the same way. Behaviour should not change, so the existing wire-efficiency and line-limit measurements must give the same byte counts and timings. A small test should also confirm that each forwarded call reaches the inner line.